The move constructor, move assignment and destructor for WritableFile and ReadOnlyFile are written out identically in both the POSIX and Windows sources. They should live in one shared place, so each platform file holds only platform code and the copies cannot drift apart.

Today each platform source defines the same three special members. The move constructor takes `handle_` (and `size_` for ReadOnlyFile) and leaves the source at -1. Move assignment skips self-assignment, frees its own handle through `Close()` or `Release()`, then takes the other's state. The destructor calls `Close()` or `Release()`. Both platforms store an int descriptor, and Windows closes it with `_close`. So nothing here depends on the platform except the close call, and that already sits behind `Close()` and `Release()`. I will drop the per-platform copies and give each class a single platform-neutral definition, probably in the header, while keeping the platform-specific `Close()` and `Release()` where they are.

The definitions have to exist somewhere else before these are deleted, or linking fails. I have to keep `noexcept`, the self-assignment guard and the copying of `size_`. Tests should check four things. A moved-from object must not close the descriptor. Move assignment must close the old descriptor. Self-move must keep the handle open. Destruction must close the file on both platforms.